Now that the start-up scan measures pictures on several threads, a file can be deleted after its size has been read but before the scan asks for its date. What the catalogue does in that case is not defined by any test. The entry should not be dropped and the scan should not fail. The file should stay in the catalogue with the width and height it was measured at, and it should sort as the oldest picture. Without a test, a change to the measuring code could break this without anyone noticing.

The scan gets each file's size through MeasurePicture and its date through GetFileDate on the ScanPlatform. With MeasuringThreads above one, more time can pass between those two calls for a given file, so a file can vanish in that gap. What I expect is that the real Win32ScanPlatform's GetFileDate gives kMinDate for a missing file and the catalogue keeps the measured size. That still needs a look in the platform code, and this test is what will confirm it.

A fully fake platform would only show what the fake returns. So I wrap the real Win32ScanPlatform, forward every call to it, and in MeasurePicture delete a file whose path ends in "\\gone" just after measuring it. The gap then happens every run, not by timing luck. The date lookup that follows hits the real file system with a missing file. The suffix check requires at least five characters, so short paths are not compared out of range. MeasurePicture may run on several threads at once. Each call only deletes its own file and the wrapper holds no mutable state, so that is fine. The same forwarding pattern fits the one-thread platform the benchmark needs for its serial-versus-parallel timing.

The test writes three identical 320×200 JPEGs named old, gone and new, dated day 1, 20 and 25. It then checks three things. The order must be "gone old new ", which shows that the vanished file sorts first, ahead of an older real date. EntryAt(1) must have date kMinDate. Its width and height must still be 320 and 200, so the measurement is kept and not reset.